The controller state's event queue can leave the editor wrong in two situations. A drain that runs while a post has claimed its slot but not yet written it may leave the queue looking idle, so that event waits with no dispatch to come. When the ring is full, a value kept on the side can reach the editor after a newer event for the same parameter, or after a refresh, and undo it. What gets posted must always be taken, and the editor must end up showing the newest state. Tests must be able to force these timings.

Today `post` tries the ring. If the ring refuses the event, a parameter change writes its value into `newestParameterValue` and sets `parametersOverflowed`, and any other event sets `overflowed`. Either way the post then stores `pending` as true. Neither table entry records when it was stored, so nothing can tell it apart from ring events that are newer or older. Draining probably plays these entries after the ring's events, which can put an old value on top of a newer one. Nothing marks a post that is still under way, so a drain in that window can clear `pending` and strand the event. I am following what the host note queue now does. A refused event goes into a shared `overflow` table. The key is the parameter's own key, or `refreshKey` for any other event. The stamp is `ring.getAddPosition()`, so the take can drop whatever is older than something already handed out for that key.

I drop the per-post `pending` store. Pending state probably comes from the ring positions measured against `drainPosition`, which becomes atomic so that others can read it. I still need to check that `hasPending` and `drain` are written that way. `setTestHook` passes `claimedNotFilled` to the ring and `refused` to this queue, so tests can step in between atomic steps. Both tests pin down the outcomes. A drain in the middle of a post leaves the queue pending, and the next take gets the events in order. With a full ring, the editor ends up showing the newer value of parameter 5 and the newer state of key 60.